On X11 with the desktop's auto-repeat on, holding a key in step or tap input gets cut into many short presses. A single held note turns into a string of separate taps. A held key should count as one hold, ending only when the key is really let go.

With auto-repeat on, X11 sends a held key as pairs of release and press that share one time stamp. Qt does not mark these as auto-repeat when the press is not queued yet, so the window sees a real release. The hold ends at the first pair, and every later press becomes its own tap. To tell them apart, the window has to hold each release back for a short wait. If a press with the same stamp arrives in that time, the pair is auto-repeat. The wait is probably `app::ReleaseHoldBack::kWaitMs` in KeyRouting.

That wait breaks the test fixture's key helper. Today it presses, moves `player.position` to `releaseSeconds`, sends the release and returns at once. Tests then read the chart before the deferred release has landed. After the release, the helper should call `QTest::qWait` for `kWaitMs` plus a small margin. `qWait` runs the event loop, so the hold-back timer fires and the release reaches the window. The margin covers timer slack. I could instead flush the window's pending release through a test-only hook, but a real wait drives the same path the desktop uses.

A new test should send stamped release and press pairs for a held Up key in step mode. It should check that this makes one hold, not many taps.